The test that checks a failed seen-flags write keeps the old file and reports the failure only once no longer exercises a failed write. It blocked writes by planting a folder where the writer used to put its temporary file. The writer now picks a fresh temporary name each time, so that folder no longer gets in the way. The test needs another way to make every write fail, including when the tests run as root, so the failure path is really covered again.

Today `BlockWrites` makes a directory at the data file's path plus ".tmp". That only worked while the writer used that fixed temporary name. The writer now creates its temporary file exclusively under a fresh name, so the planted folder changes nothing. Permission tricks such as a read-only directory are no good either, because root ignores them. The menu test gets around this by putting a non-empty folder at the slot's own name so the rename fails. I can't do that here: this test needs the old 136-byte file to stay at that path and keep its contents, so nothing can be placed there.

What does fail for everyone is the file size limit. With `RLIMIT_FSIZE` set to 0, writing even one byte to a regular file fails. Ignoring `SIGXFSZ` makes `write()` return EFBIG instead of the signal killing the test process. Creating the empty temporary file is still allowed, so the writer gets as far as writing and then fails on the bytes, which is the path I want to cover.

I'll turn `BlockWrites` into a scoped guard. It saves the current limit and the previous signal handler, then restores both in its destructor. The scope has to be narrow: only the two `WriteCgSeen` calls sit inside it. The later read of the file, and every other test in the same process, must run with normal limits. That also matters if gtest's output goes to a file.

The test should still pin down three things: both calls return false, exactly one dialog message appears, and the file's contents are unchanged. Whether the writer cleans up the empty temporary file it leaves on failure still needs a look. The stale-file cleanup at startup probably covers it.